When an SMS-note import file has a line longer than the text reader can handle, the note is stored cut short and nobody is told. Users should know. The import should still store every note, including a shortened one, but the success message should also say how many lines were too long and were truncated. The customer import should report this the same way.

The SMS-note import shows "导入成功！N条短信用语被导入" on success. A line longer than the reader's limit, TNimoTextReader::kMaxLineChars, is cut to that length, and probably nothing reports that it was. I want the dialog to ask the reader how many lines it cut. When that count is nonzero, the success text gets "，N行过长，已截断" added, with N the count. The customer import's summary needs the same clause inside its parentheses, so the wording should match across both dialogs. I still need to check how the reader exposes the count. If it doesn't, it has to start counting the lines it cuts.

The test writes three lines: a short one, one that is kMaxLineChars + 10 bytes of 'x', and a short one after it. It runs the import and pins the exact message "导入成功！3条短信用语被导入，1行过长，已截断". It also checks the stored lengths in ID order: 2, kMaxLineChars, and 3. That proves the cut line is kept at exactly the limit and not dropped. It also proves the line after it is read whole, so none of the overflow leaks into the next note. I build the long line from the constant so the test follows the limit if it changes. The test also needs the reader's header included.